A pattern in a setup can have an envelope that is zero at every positive radius, for example when both taper widths are 0 and the flat annulus lies at r ≤ 0. The reader accepts such a pattern silently, yet it exerts no force. Such a pattern should be refused with a clear error.

Integer fields that are out of range should be reported with their bounds. An annulus open to infinity should stop drawing a non-finite warning.

Today check_field looks at one value at a time. It warns on any non-finite real, and that includes smax = inf or smin = -inf, which only mean an annulus with no outer or inner edge. Nothing looks at a pattern's block as a whole, so an envelope that vanishes everywhere gets through. I'll add a check_pattern for the reader and check_field to run after the block's last line. It calls envelope_vanishes, which evaluates amp at a few candidate radii instead of sampling a grid. Each taper rises towards [smin, smax], so the maximum over r > 0 lies at smin, smax, the doubles just outside each of them, or denorm_min. A NaN amplitude counts as not 0.

I'll also expose integer_limits and integer_range_text, so the reader's out-of-range message names int bounds, or 64-bit bounds for seeds. The header needs declarations, and the other file will include galaxy.h for amp. Tests should pin down an error for a zero-width pattern with smax ≤ 0, no error for smax > 0, no warning for smax = inf, and the exact text of the range message.